Memos with AllowHTMLTags set show their text plain today. The engine strips the tags before layout, so the memo keeps its words but loses bold, italic, underline, strike, subscript, superscript and font colour. The tags should reach the page as formatting. The text should be laid out as it appears on screen, and the tags should take no space. Auto-width boxes should size to the visible text. Memos without the flag must keep showing tags as literal text. This matters because reports that use simple markup for emphasis or formulas like H₂O lose that styling when rendered.

Right now the engine's renderView handles memo->allowHTMLTags by running stripHtmlTags over the text, and the TextItem it produces cannot tell a styled memo from a plain one. The renderer gets bare characters and has nothing to turn into formats. Styling can only come back if the engine stops flattening and hands the raw tagged text to the renderer along with a marker. So I will set t.html from allowHTMLTags and leave t.text unchanged.

The one spot in the engine that measures text itself is the autoWidth path. There the box width comes from naturalTextWidth plus the two gapX margins. If it measured the tagged string, the box would be much too wide, so that measurement still has to strip the tags when t.html is set. I am keeping stripHtmlTags for that reason and not deleting it. Stretch height probably goes through the shared textHeight in the renderer, so that path should handle html items in the same way.

In the painter I will parse the supported tags: b, i, u, s, sub, sup and font with a color attribute. The result is plain text plus QTextLayout format ranges, and the layout runs on the plain text. That way wrapping and height follow the visible characters. I prefer this to feeding the memo to QTextDocument as rich text, because the existing QTextLayout line breaking, gaps and alignment stay in one code path. Some edge cases need care. Unbalanced closing tags must not push counters below zero, which is why each counter is clamped with max(0, …). Nested font tags need a colour stack. An invalid colour should leave the colour unset. The &lt;, &gt; and &amp; entities need unescaping in text chunks. Formats have to be sliced per line, since the layout is built line by line.

The test should check four things. First, an html memo keeps its tags in text and has html set, while a memo without the flag has html false and the tags as literal text. Second, an autoWidth html memo is narrower than half the tagged width and at least the width of the shown text. Third, in a box 1.3 times the shown width, the html item measures about one line, matching a plain item holding just the shown text. Fourth, the same box with the tags treated as literal text wraps to well over 1.5 times that height.